When a loop solve converges, the user learns only whether it closed. Nothing says how far the controls, flown from the first node, miss the last node. Nothing says which bounds (load factor, tip clearance, lift coefficient, bank, period) bind, or how much each one costs in wind. Without that, nobody can tell which limit sets the least wind. The converged solution should report its closure misses and the active limits with their sensitivities.

Today `solve_loop` computes `place` and `speed` with `closure_misses` only to check them against 0.01 and to mark the solve not converged if either is too large. The values are then dropped. In `finalize_solution`, Ipopt hands over the bound multipliers `z_L` and `z_U` and the constraint multipliers `lambda`, but the parameters are unnamed and never used. Those multipliers, up to sign, are the sensitivities of the optimal objective to each bound. So I'll name them and pass them, together with `x` and `g`, to `Collocation::active_limits`. I call it there because the multipliers exist only inside that callback. The result is stored in a new `active_` member on `LoopNlp`.

Back in `solve_loop`, after a converged solve, I copy the misses into `s.closure_place`/`s.closure_speed` and `active_` into `s.active_limits`. I do this before the 0.01 test, so a loop that then fails closure still carries the numbers that explain why. The mapping from rows and variables to named limits belongs in `Collocation`, which owns the layout and bounds, not in the TNLP wrapper. The LoopSolution struct needs the new fields, and the printer reports them. A test should solve a loop where a known bound such as `n_max` binds and check that it appears with a nonzero `d_wind`. It should also check that the closure fields match what `closure_misses` returns.